Each time the dev service starts it makes a brand-new test certificate authority. A client that was told to trust the CA from one run fails TLS on the next run, even when the service is pointed at the same data folder that already keeps its accounts and files across restarts. When a data folder is given, the CA and its key should be kept there and reused, with the key readable by its owner only. Without a folder, each instance should still get its own CA. If only one of the two files is present, the service should refuse to start, name the missing file, and leave the folder untouched.

Today the TestCa constructor takes no arguments. It generates a P-256 CA key and a P-256 server key, builds a self-signed CA certificate with the CA:TRUE, keyCertSign and key identifier extensions, and then makes a server certificate signed by that CA. Nothing is written to disk. A restart therefore always produces a different CA. That undercuts the data folder, which the store already uses to keep accounts.json and files.json across starts. A client holding the old ca.crt cannot reach the new instance.

My plan is to give the constructor the folder. An empty string keeps today's behaviour, so a folderless instance still gets an authority of its own. I will pull the CA creation out into a helper that only fills a key and a certificate, so both paths share it. A second helper handles the folder case. If ca.crt and ca.key are both there, it reads them. If neither is there, it makes a new pair and writes both. If only one exists, it refuses with a message that names both paths and says to remove the stray file, and it writes nothing. The server key and certificate are still generated fresh on every start. That is fine, because clients trust the CA and not the leaf.

Reading goes through BIO_new_file and the PEM readers. The error names whichever of the two failed to load. I also check X509_check_private_key, so that a ca.key that does not belong to ca.crt is reported rather than used to sign a server certificate the client will reject. To serialise the private key I need a PEM encoder beside the existing toPem. Both encoders share the same memory-BIO read-out, so I will factor that into a small function and a Bio alias.

Writing reuses writeFileAtomically from the JSON helpers. It currently fchmods the temporary file to 0644 after writing, which is not what the key needs. It needs a mode argument, and the chmod should happen before the content is written. The existing callers in the store and uploads code probably keep their current mode, but that needs a look. I write the key first with 0600 and the certificate second. If the certificate write fails, I unlink the key, so the next start sees an empty folder and makes both again rather than hitting the half-kept refusal. Existence is a plain stat check. The code that builds the TestCa, probably in the service, has to pass its data folder, and that also needs checking.

Edge cases: an unreadable or corrupt PEM surfaces as an OpenSSL error with the path. A mismatched pair is refused. An empty encoding is caught before anything is written. A half-kept folder must not be repaired behind the user's back, because silently replacing a CA that someone trusts would just move the failure to the client.

The tests should pin down several things. After a start on a folder, ca.key exists with mode 0600. A second instance on the same folder accepts a request verified against a copy of the first instance's CA. An instance started without a folder has a different caPem. After deleting ca.key, start fails with an error mentioning ca.key, ca.crt is byte-for-byte unchanged, and ca.key is still absent. The existing persistence test's folder listing must now include ca.crt and ca.key.